When an advanced FAT scan rebuilds a reformatted volume, the old root folder's entries are gone. Every folder the root held ends up merged straight into "ORPHAN ENTRY". Folders from different parts of the volume lose their identity, and files with the same name in two folders collide. A folder whose own entry is lost inside a loop also shows up in the wrong place.

Each such folder should appear under "ORPHAN ENTRY" as a folder of its own, named by its first cluster (for example FOLDER_10). It should hold exactly its own files and nothing made of stray bytes. The tests should pin this down.

Today the reformat test maps each manifest path through pathAfterFormat. That helper drops the top folder name and puts "ORPHAN ENTRY" in its place, so "Alpha Folder/x" is expected as "ORPHAN ENTRY/x". The test then counts entries as seen plus six and checks a fixed list of four folder paths. The loop test expects "loop folder b" to hang directly under "ORPHAN ENTRY" with seven entries in total. Both encode the merged view, which is wrong as soon as two top folders hold files with the same name: one silently shadows the other.

The fix in the listing is to give each folder whose entry is lost a node of its own under "ORPHAN ENTRY", named "FOLDER_" plus its first cluster. The cluster is the one thing the reformatted disk still says about the folder. It is stable across runs and lets a user match it to what they know. Merging and renaming clashes, or numbering folders by the order they are found, would either hide which folder a file came from or change between scans. For the loop fixture this means cluster 10, whose entry is gone, becomes "ORPHAN ENTRY/FOLDER_10". SELF sits in it, "loop folder b" sits under it, and BACKTOA, which points back into folder 10, is shown empty rather than descending again. That gives eight entries, with nothing made twice.

The reformat test can't hard-code cluster numbers, since they depend on how the fixture image is built. So I have the fixture write a folders.tsv mapping each top folder name to its first cluster. The test reads it into topClusters and asserts eight rows. The fixture generator needs updating to emit that file. It probably also needs more files, including same-named files in two folders, because I raise the bound on seen from 40 to 60. The cluster text in the tsv has to be decimal, matching what the listing prints. pathAfterFormat takes the map and builds "ORPHAN ENTRY/FOLDER_<cluster>/rest". Root-level files still map to empty and are skipped.

Instead of counting, the test builds the exact set of paths it expects. That set is "ORPHAN ENTRY", every prefix of each shown path, and the path itself. The test compares it to the listed set, so a stray entry or a missing folder fails with a readable difference. It also checks that an entry is a directory exactly when no manifest row maps to its path. That catches a file turned into a folder or the reverse. The per-file checks on size, hash and deleted flag stay as they are.

Exact equality is strict, and it only holds if the scan stops accepting junk slots as entries. Hence the tightened short-name check on the parser side: upper case, no control bytes, and blanks only as trailing padding. Without it, random bytes in the data area could add phantom entries and break the set comparison. That dependence is intended.

The file now needs map and set includes. It also uses std::any_of and std::ifstream, so I should check that algorithm and fstream are already pulled in, directly or through the test helpers. Other tests that name "ORPHAN ENTRY/..." paths for FAT probably need the same cluster-named level, and I'll search for them.